The project's types all share the global namespace, so the tank model, the UI windows, the station and the host link can only be told apart by name and could clash. The wish is to give each layer its own namespace (model, ui, station, hostlink) so that where a type belongs is clear at every use. This test helper header must keep building and behave exactly as before.

This header holds test helpers. Product, Water, Temperature and Density each build a TankProcess with one part set, and Of reads Hoil, Hh2o, T and P out of an STankParams into a Readings. Today these helpers name TankProcess and STankParams bare, because both live at global scope. Once the model types move into namespace model, these names no longer resolve and the helpers stop compiling. The same holds for other headers across the project, and each of them needs the same treatment.

I write model:: at each use rather than add a using-directive to the header. A using-directive in a header that many tests include would pull all of model into every one of them and undo the separation. Readings and PrintTo stay as they are, since they belong to the tests and not to the model. After the rename, Product's signature is too long for one line, so I wrap it. Nothing changes in behaviour: the fields, the defaults and the optional targets stay the same. So no new test is needed. The check is that every test that uses these helpers still compiles and passes without change.